The FFTW filter-stage benchmark builds its frequency response wrongly at the band edges. DC gets a spurious imaginary part and the Nyquist bin is left at zero. It should apply the same filter as the path it is compared against, so the two benchmarks do equivalent work and give matching output.

In BM_FftwFilterStage I copy the bandpass response `bp` into `resp_re`/`resp_im`, 513 complex bins, by looping k from 0 to 511 and dividing by 1024. The 1024 accounts for FFTW's unnormalized r2c/c2r round trip. `bp` is probably in the packed real-FFT layout, where `im[0]` holds the real Nyquist value, not an imaginary DC part. The loop copies that value straight into `resp_im[0]`, so FFTW sees an imaginary component at DC. `resp_re[512]` is never written and stays zero, which drops the Nyquist bin.

The fix is to start the loop at 1 and unpack the two edge bins explicitly: `bp.re[0]` goes to `resp_re[0]` and `bp.im[0]` goes to `resp_re[512]`. `resp_im[0]` and `resp_im[512]` stay zero from value-initialization, as a real signal's spectrum requires. I also need to check whether any other FFTW-side code that reads `bp` assumes the same packing. A test should pin `resp_im[0] == 0` and `resp_re[512] == bp.im[0] / 1024`. It should also check that the output of this stage for the same input matches the other filter implementation within tolerance.